Every keyword-accepting method in the extension (FileStream's `__exit__`, `readline` and `readlines`, FileSystem's `open`, plus `connect`, the Config setters and getters, and the text helpers) is registered as a varargs-plus-keywords method. Each call therefore builds an argument tuple, and often a keyword dict, before parsing. Internal callers such as the `open` dispatch pack a tuple themselves. I want these methods to use the vectorcall-style calling convention, so ordinary calls avoid those allocations. The methods must accept the same arguments and keywords, keep the same defaults, and raise the same argument errors.

Right now each of these functions takes `(self, args, kwargs)` and parses with `PyArg_ParseTupleAndKeywords`, casting the `const char*` keyword list through `const_cast<char**>`. The `KW_METHOD` macro registers them with `METH_VARARGS | METH_KEYWORDS`. That makes the interpreter build a tuple on every call. `FileSystem_call_open` also packs a tuple of one, two or three elements before it even checks for a Python-level override, and then passes that tuple either to the override or straight to `FileSystem_open`.

The plan is to move to `METH_FASTCALL | METH_KEYWORDS`. Rewriting each parser by hand against the `args`/`nargs`/`kwnames` triple would duplicate logic in every file, so I'll add a shared header, `MethodArgs.h`. It provides a parameter macro, `OVK_FASTCALL_ARGS`, and a `ParseArgs` function that takes the same format strings and keyword lists the old calls used. That keeps each call site nearly unchanged and lowers the risk of changing error messages: the `:name` suffix in the format still names the caller. It also drops the `const_cast`. Hand-rolling per-method positional and keyword matching is the alternative, and it would let behaviour drift between methods, so I'm not doing that.

In this file, `FileStream_exit`, `FileStream_readline`, `FileStream_readlines` and `FileSystem_open` change signature and parsing. `KW_METHOD` flips its flag, which covers every method table entry built with it. `__enter__` stays `METH_NOARGS`. `FileSystem_call_open` needs more care. It can now build a plain C array of `path, mode, buffer_size` and work out `nargs` from which trailing pointers are null: 3 when `buffer_size` is set, otherwise 2 when `mode` is set, else 1. The direct path then calls `FileSystem_open(self, args, nargs, nullptr)` with no allocation. The override path still needs a tuple for `PyObject_Call`. I'll pack it only in that branch, with the same 3/2/1 choice, and return null if packing fails. The `PyErr_Occurred` check after `FindOverride` keeps its position. One subtlety: the array always holds three slots, even when `mode` or `buffer_size` is null. That is fine only because `nargs` bounds what the parser reads.

The same conversion has to happen in the other files: `ParseConnectArgs`, `FileSystem__connect`, `ModuleConnect` and `kArgs` in the connect code, `ParseKey` and the `SetNumber`/`GetNumber` templates in Config, `FileTypeToString`, and `tobytes`/`frombytes`. Helpers that only forward arguments take the macro in their parameter list and pass `args, nargs, kwnames` on. Each `PyMethodDef` flag must change together with its function's signature. A mismatch compiles because of the `OVK_METH` cast, but it crashes at call time, so I need to check that every registration I touch agrees. Anything else that still calls these C functions directly with a tuple probably needs a look too.

`ParseArgs` has to support the format features in use. Those are `|` for optionals and `$` for keyword-only (`frombytes` has `safe` as keyword-only). It also has to leave optional outputs untouched when they are absent, because callers rely on preset defaults such as `Py_None`, `Py_False` or `nullptr`. Duplicate positional-and-keyword arguments, unknown keywords and too many positionals must all raise `TypeError` as before.

Tests should check the following. `open` works with one, two and three positional arguments, with keywords, and through a Python subclass override, which exercises the tuple branch. `__exit__` rejects the wrong arity. `readline` still raises the unsupported error after accepting `size`. Passing `safe` positionally to `frombytes` fails. `connect` and the Config `get`/`set` methods keep their keyword names and their defaults.